Several platform files each carry their own private lowercasing helper, and they disagree: some call the locale-dependent std::tolower, others fold only A–Z. Name matching for font faces, MCI device types and extensions, shell file names and XDG entries should fold case one way, the way Windows compares names.

This file's Lower copies the string and runs std::tolower on every byte, cast through unsigned char. So what it returns depends on the C locale: under a single-byte locale, bytes above 127 could change too. FamilyOf uses it to look for "mono", "courier" or "consol" in a face name. The MCI code has the same std::tolower version, taking string_view. The shell and XDG files fold only 'A'–'Z'. Fixing one copy would leave the others drifting. So I'm adding one string_view-taking helper next to the other path utilities that folds only A–Z and keeps every other byte. I'm calling it from each site and deleting the four local copies. A std::string argument converts to string_view on its own, so the call sites need no other change.

This file needs the paths header included. XDG gets it too, and the MCI and shell files probably need the same include, which I should check. A test should pin down three things. The helper lowers only A–Z. It leaves bytes at 0x80 and above, and punctuation, unchanged. FamilyOf("Courier New") still gives "Mono".